The session sweep tests fail on a busy machine even when the program is fine. Each sweep has a fixed time budget, and any runs still waiting when it runs out are reported as a fault. A per-test watchdog and an unscaled hang limit per run add to this. A loaded machine should make a sweep slower, not red: every planned run should still happen, and only a run that truly hangs should count as one. The report should show each sweep's longest run, so the margin under the hang limit is visible. Separately, when the masks fail, the fixed formulas that fail the same way are wrongly counted as a fault.

Today `Sweep` gives `RunAll` a deadline of `start + budgetSeconds * 1000`. Once `MonotonicMs()` passes it, `RunAll` stops launching, and `Sweep` then adds a "runs left when the time budget was spent" fault. To make a cut-short sweep still cover the whole range, `Sweep` orders launches coarse to fine by `std::countr_zero`. On top of that, each test holds a `Watchdog` of its budget plus 15 seconds. The budgets are `kSweepBudgetSeconds` = 45 and `kFastBudgetSeconds` = 15. Each child's own hang limit, `kRunTimeoutMs`, is a flat 10000 and ignores `kWatchdogScale`. All three limits measure how busy the machine is, not whether the program hangs.

What I actually want to catch is a single run that never ends. That limit belongs to each run, counted from its own start. So I drop the deadline parameter from `RunAll`, and with it the early stop and the "runs left" fault. I also drop the budget constants, the budget parameters of `SweepAllocations` and `SweepCaps`, and the per-test watchdogs. `kRunTimeoutMs` becomes `10000 * kWatchdogScale`, so the slower builds get the same headroom the other tests get from that scale. The coarse-to-fine ordering only existed to make a truncated sweep useful. With no truncation it has no purpose, so it goes, and so does `<bit>`. `Sweep` can then take the launches by const reference.

A sweep can no longer be held to a total time, so I need another way to see how close runs come to the hang limit. I add `ms` to `Outcome`, set when the child is reaped as `MonotonicMs() - it->started`. `Sweep` keeps the largest value it sees, and `Faults::Report` prints it as "the longest" next to the total. The baseline run used to report 0 ms. It now reports its own time as both the total and the longest, which gives the single-run time on an unloaded pool to set against `kRunTimeoutMs`. A timed-out outcome still goes through the checks. Its `ms` should be close to the limit, which is fine for a maximum.

There is an edge case in `CheckFixedFormulas`. When an allocation or cap makes the masks fail, every fixed formula then fails the same way. The row matcher was flagging those lines as bad output. I check this case first using `MasksFailedAt(lines, 0)` and `FailedAsTheMasks()`. I need to confirm those helpers exist elsewhere in this file with the meaning I assume. In that case the lines must be exactly two lines followed by that failure sequence. If so, it is a note. Otherwise it is the fault "the fixed formulas computed although their masks failed", with the tail of the output. Either way the function returns before the per-formula matching.

Other files follow the same rule: a limit per step, not per sweep. In the console tests the reply wait becomes scaled and generous, and the slow-read helper goes. The in-process failed-allocation loops keep one `Watchdog` that calls `Restart()` on each iteration. Those are separate changes.

What the tests should pin down: a sweep makes every planned run however loaded the machine is. A run that does hang still fails through its own timeout, reported as a fault for that launch. The printed longest run stays well below `kRunTimeoutMs`. A launch whose masks fail is noted, not flagged, when every fixed formula fails as they did, and is a fault if any formula computes anyway.